Sealing a file with "this account's key" or "this machine's key" (SealedKey::AccountSecret and SealedKey::MachineSecret, or the C API's account and machine kinds) works through a secret file kept for the account or machine. On Windows the sealed format should instead rely on the system's own data protection, in user scope and local-machine scope, so these keys work there without a secret file to manage. Files sealed this way must be recognisable in the header. A file opened under the other system's account or machine key should be reported as belonging to another account, not as using the wrong kind of key.

Today the sealed format knows four key kinds. KindPhrase names them for messages, and ParameterSize gives each kind a fixed parameter length: kSecretIdSize for the account and machine secrets. EncodeHeaderBody writes that fixed length as a two-byte field, followed by the iterations or the secret id. KeyMaterial first rejects any file whose header kind differs from the key's kind with kWrongKind. For the account and machine kinds it then derives the key from the secret file and raises kOtherAccount when the id does not match.

On Windows I want each file to get its own random 32-byte key, wrapped by the data protection API and stored in the header. The wrapped blob has no fixed length, so a fixed parameter size cannot describe it. I give the two new kinds a sentinel, kVariableSize (-2), which stays distinct from -1 ("unknown kind"). The encoder then writes blob.size() as the length and copies the blob in. I could reuse kinds 3 and 4 and keep a secretId, which is what the existing code suggests. But then a POSIX file and a Windows file would look alike on disk. Distinct kinds 5 and 6 make the header say exactly how the key was obtained.

In KeyMaterial, sealing draws the key with sc::RandomBytes and wraps it with platform::ProtectKey, choosing machine scope when the key's kind is kWindowsMachine. If ProtectKey throws a runtime_error, I wipe out before rethrowing as kSecretUnavailable with the original message, as the secret-file path does. Opening calls platform::UnprotectKey. When that returns false, the file was sealed by some other user or machine, so I raise kOtherAccount, with "machine" or "account" in the message. Whether out needs wiping on that path depends on what UnprotectKey leaves behind, and I should check that.

The cross-system case needs its own handling. The caller asked for "this account's key" and got a file whose kind is the other system's account or machine kind. From the caller's view that is another account's file, not a wrong choice of key. So I add IsAccountOrMachine, and when both the header kind and the key kind satisfy it but differ, I throw kOtherAccount before the general kWrongKind check. A passphrase or raw file opened with an account key still gets kWrongKind. This check also covers account versus machine on the same system, which becomes kOtherAccount too. I accept that, since a machine-sealed file is indeed not this account's.

Other places must move with this. The Header struct gains a blob. The reader compares ParameterSize against -1 rather than below zero, and for variable kinds it accepts a stated length from 1 to kMaxBlobSize (4096), then copies the blob. The public enum, SealedKeyKindName, the C API comments, and AccountSecret/MachineSecret, which pick the Windows kinds when platform::HasDataProtection() holds, all change too. The writer does not limit the blob's size. I should confirm that ProtectKey's output for a 32-byte key always stays within kMaxBlobSize, or the reader would call the file damaged.

Tests should pin down several things. Both Windows scopes should round-trip, and the header's length field should equal the blob's size. Lengths of 0 and above 4096 should read as damaged. Kind 3 opened with a Windows account key, and the reverse, should give kOtherAccount, while passphrase against account keeps kWrongKind. An unknown kind byte should still be unsupported. A blob that will not unprotect should give kOtherAccount with its message.